A product's lateness penalty can overflow. Job-shop orders can carry prices up to 2,147,483,647, not the 32,000 the code assumes. A few open orders that are very late can then push the penalty sum past 64 bits. Even a sum that stays inside 64 bits can exceed what the books keep as money, and saving it makes the session unreadable.

The wanted outcome: the penalty should be capped at the largest money figure the books hold. The student should be told which product's penalty hit that limit. The other comments on these bounds should match the real job-shop price range.

Today `get_late_order_penalty` adds days late × units × price over every open order of a product into an `int64_t`, with no limit. Its comment rests on a price of at most 32,000. A job-shop price can reach 2,147,483,647. Days late fit in 16 bits and the longest session has 26,200 working days, and units are at most 32,767. So a single order's product is under 2^61, which still fits. But up to 32,767 such orders can pass 2^63, and signed overflow there is undefined. Long before that, the sum passes `MONEY_BOUND`, the most the books keep. `monthly_rollover` then adds lost sales and late contract value on top, and a saved penalty past the bound would make the session unreadable.

I will stop the sum inside the loop rather than widen anything. After adding each order I check against `MONEY_BOUND` and return the bound once it is reached. Before each addition the running sum is below the bound, which the warning text puts at $288,230,376,151,711,744, or 2^58. One order adds under 2^61, so the result stays under 2^62 and never overflows.

I keep the limiting logic in the const query so that it stays silent. It also feeds `get_total_late_order_penalty`, and sixteen products each within the bound stay under 2^62 there.

The student should hear about the cap by product name, but a const getter has no business calling `ui_`. So I add a small non-const member beside it. It takes the finished penalty and returns it unchanged if it is below the bound. Otherwise it posts a "Warning" message naming the family and product letters and the dollar figure, and returns the bound.

`monthly_rollover` wraps its penalty expression in this call, so the warning comes once per product per rollover. The three terms are bounded as follows:
- lost sales within the bound;
- late orders within the bound;
- late contract deliveries under 2^56 (99 held deliveries of five lines of 65,535 units at a contract price of at most 32,000, waited 65,535 days).

Together they stay under 2^60, so adding them before the hold is itself safe. The penalty that feeds the ratio and gets saved therefore never exceeds the bound.

Adding the member needs a declaration in the class header. The `get_backlog_value` comment also rests on the 32,000 price, so I will restate it. The open orders there reach under 2^61, and contract deliveries are under 2^34 each. Together they are still inside 64 bits. I will note that this figure only feeds the daily graph as a double and is never saved as money, so it needs no bound.

For a test, I want several open orders of a product at 32,767 units and the top job-shop price, each 30,000 days late. Each order's penalty is then about 2.1 × 10^18, and five of them together pass 2^63. The test should show `get_late_order_penalty` returning exactly the bound. It should also show the rollover's penalty held at the bound, with the warning naming that product, and the saved state reading back.